The wizard's GDI tests each carry a private copy of the same memory-DC canvas. The 144-DPI side-panel test defines its own Canvas class, and the panel painting tests define another that is nearly identical. Both build a 32-bit top-down DIB, read pixels back as COLORREF and count matching colours. Only the fill colour and the helpers around it differ. The copies drift apart and make each new pixel test harder to write. I want a single shared test canvas that every painting test uses, with the same results as today and no duplicated bitmap code.

In this file, the Canvas class local to the 144-DPI tests creates a compatible memory DC and a top-down 32-bit DIB section of the given width and height, and selects the DIB into the DC. It fills every pixel with 0x010203 and restores and frees the GDI objects in its destructor. It offers ok(), dc(), At() after GdiFlush(), and Count() over a RECT. The panel painting tests have a second copy with the same construction. That copy is fixed at kWidth by kHeight, clears to kUntouched, which is RGB(1, 2, 3), through a ToPixel helper, and also carries a BMP Save(). The cause of the problem is plain duplication, and nothing here is broken.

I'm moving the shared part into test_canvas.h as wizardtest::Canvas. Its constructor takes width, height and the untouched colour, and it provides ok(), dc(), At(), Count(RECT, colour) and Fill(colour). I could instead keep one copy and have the other file include it, but each test file currently keeps its class in its own anonymous scope. A header under the wizardtest namespace matches how wizardtest::TestWindow is already shared.

The fill colour needs care. The old fill here is the raw pixel 0x010203, and in the BGRA layout that means red 1, green 2, blue 3, so RGB(1, 2, 3) through the shared conversion is the same pixel. The test at 960 by 705 now passes RGB(1, 2, 3) explicitly. In the panel tests, the local Canvas becomes a thin subclass. Its constructor forwards kWidth, kHeight and kUntouched, Clear() calls Fill(kUntouched), and its four-argument Count wraps the RECT version. CountOffGradient stays in the subclass. Save() goes away with its fstream include, so I should probably check that nothing in that file still calls it. The shared At() should index with size_t, as this file's copy does, because a 960 by 705 canvas would otherwise do its index math in int.

No new tests are needed. The existing pixel assertions are the check. SidePanelPaintsItsWholeScaledArea must still see the gradient ends, the icon square and the bottom note, and the panel tests must still count kUntouched pixels where nothing was painted. Any pixel-format or fill mismatch in the shared class would show up as wrong counts there. The related cleanup that replaces the planted-DLL test's local WaitForWindow with FindProcessWindow from wizard_process.h follows the same de-duplication.